The main window class has grown into one file that does too much. Alongside building the window it decides which mouse presses may move the window, builds the right-click menu and keeps the on-top and taskbar states that the window manager forgets. That makes the construction code hard to follow and the press rule hard to test on its own. I want the press rule and the state keeping held by small helpers, and the menu code grouped with the menu handlers. The window must behave exactly as it does now, including which presses drag it.

Today the constructor installs the form itself as an event filter on five widgets: the form, Img, Pan_Help, Lab_Opis and Pan_Opt. The eventFilter override reacts to MouseButtonPress on one of these, checked by isDragHandle. It maps the press into form coordinates and asks pressTarget who should own it. pressTarget takes childAt, falls back to the form when there is no child, and climbs past disabled widgets to their parents. Only when that target is the watched handle does it call FormMouseDown through guarded, passing the button and global position, and consume the event. Otherwise the press goes on to QWidget::eventFilter. The reason for the check is that a press reaches a handle either aimed at it or passed up from a child that ignored it, such as a check box clicked outside its box or a label. Only the first kind should start a move. A press on a disabled control climbs to its parent, so a disabled control sitting on a handle probably counts as part of that handle.

None of this depends on the form's own state. It needs the form to map points and find children, the list of handles, and somewhere to report the press. So I am moving it into a small DragHandles helper. I construct it with the form, the five handles and a callback, and the callback still routes through guarded into FormMouseDown. The form then no longer needs an eventFilter override, pressTarget or isDragHandle, and the header loses the override. A lambda could be wired per widget instead, but the target rule is shared by all handles and is the subtle part. Keeping it in one place is the point. The helper is created with new, so I need to make sure it is owned by the form (parented to it) and does not leak or outlive the widgets it watches.

The rule has edge cases I must keep exactly. Lab_Opis sits inside Pan_Help, and both are handles. A press on the label must be reported once, with the label as sender, and must not reach Pan_Help as a second move. A press where childAt finds nothing belongs to the form. Nested disabled widgets keep climbing until they reach an enabled one or the form. Presses other than left ones are still reported, because FormMouseDown decides by button and by the fix box. I am leaving that decision in FormMouseDown and will say so in a comment at the call.

createMenu has nothing to do with construction order here. It belongs beside N_OptHelpClick, N_CloseClick and contextMenuEvent, so it moves to that file with its pngpictures include. That lets me drop pngpictures, QMenu and QMouseEvent from this file. At the same time applyOnTop and applyTaskbarButton move into a WindowStates member, m_states. Call sites in FormCreate, FormShow and SBut_OkClick change to m_states, and showEvent calls m_states.windowShown() instead of reapplying both states itself. The accessors AlphaBlend, AlphaBlendValue, isTopmost and isTaskbarButtonHidden then read from m_states, and the class comment should name the helpers.

wireHandlers and the remaining constructor steps stay as they are, including starting Timer1 after wiring.

Tests should pin down the press rule through the form. A left press on each of the five handles reaches FormMouseDown with that handle as sender, and exactly once for Lab_Opis. A press on an enabled check box outside its box does not. A press on a disabled control sitting on a handle counts for that handle. The existing tests for on-top and taskbar state across hide and show should pass unchanged.